When a data file fails to save, the user sees only the raw runtime error, with nothing saying that the file was left unwritten. A second notice naming the file that was not saved is wanted, so the user knows their work is not on disk. Separately, the Load menu will soon ask a question before loading, and the data load tests must keep checking only the loading itself.

In these data tests, the `Cargar` helper queues the path on the scripted platform and then fires `menuArchivoCargar_Click` on `p.inicio`. The menu is about to ask a question before loading, probably whether to keep unsaved changes to the simulation, since the platform now handles a Sí/No/Cancelar box. If the helper kept going through the menu, every load test would need a scripted answer queued, and the question would mix into the checks on what was loaded. So I point the helper at the load routine `CargarDatosPersonalizados(*p.inicio)` and leave the question to its own tests.

`GrabacionQueFallaNoDiceGrabadoNiTocaElFichero` currently expects exactly one notice, the `kTiposNoCoinciden` error, after clearing `txtKilometrajeAnual`. After the save path changes, a failed save should also say "No se ha grabado el fichero " followed by the path. The test should pin both notices in that order. It should also keep checking that the file's content stays the same as the original, so a failed save still never touches what is on disk.